When a save name is picked in the desktop file chooser, the engine can silently overwrite a file the user never saw. Shift-JIS gives some letters a single code ("〜" and "～" are both 81 60, and likewise "—"/"―" and "−"/"－"), and a letter with no code becomes "?". A name the chooser saw as new can therefore become the name of another existing file. Before such a save goes ahead, the user should be asked about that file, by its full path. No should choose nothing, and Yes should choose it. A backslash that is part of a disk name should also reach the engine unchanged.

Today a desktop chooser's answer goes through the same path handling as the engine's own names. `AbsolutePath` turns every "\\" into "/", and `EngineName` relies on it. The answer is then converted to Shift-JIS and returned. The chooser, though, speaks in disk spellings. A "\\" in its answer is a letter of a file name. The file it checked for overwriting is the UTF-8 spelling, not the one the engine will write after conversion. So a save the chooser treated as a new file can land on an existing file whose engine spelling is identical, and nobody is asked.

First, `AbsolutePath` and `EngineName` need a `disk` flag. When it is set, backslashes stay letters. The engine's own names keep today's behaviour through the default. With the flag, an answer like wd + "/Demo\\Unit\\demo.plc" comes back as "Demo\\Unit\\demo.plc". I don't ask anything in the dialog for that case. The comment I'm adding says the editor asks before such a name replaces the file it reaches, but I should still check that this holds.

Second, the conversion and the collision check belong in one place: a function that takes the chooser's answer and returns the engine's name. It returns "" when the name is too long for the engine's path fields, or when the save is refused. `NextScriptedAnswer` currently does its own conversion and applies the `kMaxPathBytes` limit. I'll make it return the raw UTF-8 answer, so scripted answers reach the same check. Its log line still needs the converted form for the sink. A scripted answer is taken as written, absolute or relative, and is not run through the disk-spelling path. Only a non-scripted absolute answer goes through `EngineName(answer, true)`.

I could have refused colliding names outright, or left the question to the editor. Refusing is harsher than the chooser's own overwrite prompt. The editor, for its part, only ever sees the Shift-JIS name, so it cannot tell that the user saw a different file. The gap between the name seen and the name reached is known only here. Asking here, with the reached file's absolute path followed by "このファイルは既に存在します。置き換えますか？" in Shift-JIS, mirrors the chooser's usual prompt.

Some cases must not ask. If the chosen spelling is already the file's own, the chooser has already asked. A new file whose converted name reaches nothing has nothing to ask about. An open never asks. These rules apply to both desktop and scripted answers.

The test fakes zenity with a script that prints an environment variable, then records message boxes. It should pin down that the backslash answer comes back with its backslashes kept, with no box. It should cover every collapsing pair I list, plus an emoji that becomes "?", for both ".plc" and ".map". For each, it should check the following:
- A desktop save, and scripted saves given relative or absolute, each ask once. No yields "" and Yes yields the Shift-JIS existing name.
- The box text names wd plus the existing path.
- Existing spellings, new files and opens return without a box.
- The existing file still reads "keep" afterwards, so nothing is written by the dialog itself.